Filling a large list blocks the program: the whole result is read before any row shows, and timers and sockets stall until the fill ends. Lists should fill a part at a time so other work keeps running. Closing the screen mid-fill must not break anything, and the load bar must still hide afterwards.

Right now fillListShowingProgress takes an already-queried db::ResultSet. It sizes the bar from recordCount(), calls Module1::FillList, and then sets the bar to its maximum and hides it. Since the caller runs the whole query before the call, nothing can yield while rows are read. FillList is reworked to take the SQL and read it in parts, letting events run between slices. So this helper has to take the statement instead of the rows. The row count is unknown up front, so I set the bar to a busy range of 0 to 0 rather than a false maximum.

Because events run mid-fill, the bar's widget may be gone by the end, and FillList may throw when a fill is stopped. So I hide the bar with a qScopeGuard that holds a QPointer. That way it runs on an exception too, and it skips a deleted bar. Callers such as Mtc_Comp_Link::LoadData now pass the LimitRows SQL, and the header comment changes to match. A test should show timers firing while a list is part filled, and the bar ending up hidden.